Each Zelmora program builds its version string on its own from the three version macros. The GUI's `--version` output, the web server, the report tool and the main window tooltip all do it separately. The version should come from one place so every program reports it the same way and cannot drift apart.

Right now, answerInformationRequest handles `--version` by calling printf with "zelmora (Zelmora) %d.%d.%d\n" and the ZELMORA_VERSION_MAJOR, MINOR and PATCH macros. The report tool's versionText, the web server's setApplicationVersion call and MainWindow's version tooltip each repeat the same three-part arg chain. I am moving version formatting into the shared base/CommandLine module. That module already holds helpEntry and the argument parser the other tools now use. Here, I include it and print versionLine(u"zelmora (Zelmora)"_s) through fputs.

The program name stays in this caller, so the existing "zelmora (Zelmora)" prefix is kept. The printf format string ended with its own newline, and fputs adds none. So versionLine probably has to end its text with the newline, the way versionText in the report tool returned "…\n" and now returns versionLine directly. I also convert through toUtf8 before writing to stdout. A test should check that `--version` prints exactly the prefix, a space, the dotted major.minor.patch, and one trailing newline, and that it still returns true.